The kill-mid-Set test for the file parameter store relies on a small helper type, used only there, to make and remove its scratch directory under /tmp. If the directory cannot be made, the helper throws, so the test dies on an uncaught exception instead of failing with a clear assertion message. I want the test to make its own directory, report a failed mkdtemp as an ordinary test failure, and still remove the directory however the test ends. This fits a wider trimming of one-off scaffolding in the test code, which makes the tests easier to read.

Right now the test builds a TempDir at its start. TempDir holds a char template, "/tmp/kip-store-test-XXXXXX", and a const std::string path. A default member initializer fills that string from mkdtemp, or throws std::runtime_error when mkdtemp returns null. The destructor removes the tree with std::filesystem::remove_all. The test then passes tmp.path to every SetOne and GetOne call. That is the only use of the type, and it is the only reason the file includes <stdexcept>.

The weak point is the failure path. A throw from a member initializer escapes the test body, and the framework reports it as an unexpected exception. That message gives only the text "no temporary directory", not the line that failed. Putting a throw inside a conditional expression in a member initializer is also a hard thing to read for something this small. The cleaner form is to keep a local char array, call mkdtemp on it, and check the result with ASSERT_NE(nullptr, ...). A failed mkdtemp then shows up as a normal assertion failure, and the test stops there.

Cleanup still has to run on every way out: normal completion, and the early returns from each ASSERT_EQ and ASSERT_TRUE inside the round loop. I could write a new scope-guard type, but that brings back the same one-off scaffolding I am removing. A std::shared_ptr<void> built from nullptr with a lambda deleter does the job with what <memory> already gives me. Unlike unique_ptr, a shared_ptr constructed that way owns the null pointer and still calls the deleter, so remove_all runs when the guard goes out of scope. The lambda captures dir by reference. dir is declared before the guard, so it outlives it, and the guard is only created after the ASSERT on mkdtemp. A failed mkdtemp therefore never triggers a remove_all on the unfilled template.

The fork needs a check. The child loops on SetOne and leaves through _exit(0) without unwinding, so no guard runs in the child and the victim cannot delete the directory the parent still uses. That was true of TempDir too, and it must stay true, so I will keep _exit rather than any return. The char array decays to const char* and converts to std::string at each SetOne and GetOne call. Passing dir directly therefore needs nothing else, and it replaces every tmp.path.

The rest of the file only needs the includes fixed: <memory> in, <stdexcept> out. I will also reflow the constexpr aliases for kOk, kIoError, kCorrupt and kAbsent in the byte-identical test. They are the same four constants with the same values, only regrouped across two lines. The same tidying is happening in the test helpers elsewhere: the fakes install themselves through an in-class ScopedInstall initializer, and a few single-use helper functions are folded into their callers. None of that changes what this file relies on, though FakeFileSystem should still be checked to confirm it keeps the same errno and return behaviour for injected faults.

The test's assertions stay as they are. Each round checks that the value at id 0 is one repeated byte, and at the end it checks that all 20 × kPerRound ids read back their HostBytes. What is new to confirm is behaviour around the test rather than the store. A mkdtemp failure should show as an assertion failure, and no kip-store-test directory should be left under /tmp after a pass or after an early ASSERT exit.